Even when several connections fetch archives ahead in parallel, each archive is unpacked only when its record's turn comes, so the other cores sit idle. Archives that have already arrived should be unpacked ahead of their turn on those spare cores, to speed up the update.

Right now CheckFiles builds the TFetchAhead settings (Transfers, Sha256, OlderCopies, IsSoftCheck) and hands them over. The fetch-ahead can now start decoders for archives that have arrived and been checked. It writes each one to the file's fresh name beside the file, with memory and free disk as the limits. That only happens when its Unpackers setting is above zero, and the default is 0. So the run does nothing ahead until CheckFiles picks a count. I use hardware_concurrency, treating a zero result as 1 and capping it at 8. Then I subtract one, because the record in its turn already keeps one core busy. When Transfers is 1 there is no fetching ahead, so the count stays 0 and the run keeps its one-at-a-time behaviour.

Edge cases. On a one-core machine the count is 0. If the run is cancelled or killed, copies unpacked ahead must not stay beside their files. The faults test pins this down: it kills the run at the first unpack, checks that the old copies are untouched, and checks that the next run leaves home matching the source. The record's turn probably still needs a look, so that it takes the finished unpack and does not decode the archive again.